A statement that is executed again and again frees and reallocates its per-row value and length arrays on every execution, even when the row count has not changed. That adds avoidable allocation cost to repeated look-ups. Reuse is wanted when the size stays the same.

At present ResetRowBufs always calls FreeRowValueBufs on the binding's rowValues and rowLengths. It then stores the new row count and callocs fresh arrays, so a prepared look-up that runs many times pays for freeing and allocating both arrays on each run. When rowValues and rowLengths already exist and rowCount equals the requested rows, I can keep the arrays and empty them in place. I free each per-row buffer, set its slot to nullptr, zero the lengths with memset over rows int64_t entries, and return 0. Any other case, including a size change or a missing array, still goes through the existing free-and-calloc path. I compare rowCount as size_t so a signed or narrower type does not cause trouble.

The emptied state has to match what calloc gives: null pointers and zero lengths. Otherwise later code could see stale data. A test should run the same statement repeatedly, check that results stay correct, then change the row count and check again. The look-up benchmark's per-execution CPU figure should then show whether the cost went down.